Today the script engine enforces its memory cap only by sampling the whole program's memory now and then, at most once per look interval, and only while a run is active. Short runs, or allocations made between looks, can therefore grow the engine's texts, arrays and objects far past the cap without anyone noticing. What is wanted is for the engine to count what its own values take as they are made and freed, and to stop a run promptly with the memory-cap error once that count goes past the cap, however short the runs are.

Right now RunLimits::look() checks memory only when the clock reaches nextMemoryLook_, by reading watch::memoryNow() and comparing the growth against MemoryCap through pastMemoryCap. reserveLarge also asks the process for its memory, and it is only consulted for requests the script sizes explicitly. Smaller growth is left until the next sampled look, so a burst of text building between looks, or spread over many short runs, can slip by. The variant side is gaining a per-run memory tally that StringBox and arrays join and leave. I need RunLimits to own one such tally per engine with MemoryCap as its limit, and to install it as the current tally whenever a run starts.

The tally has to outlive the RunLimits, because values charged to it may still exist when the engine goes away. So I create it on the heap and have the destructor disown it. That clears the back pointer and calls orphan(), which probably leaves its freeing to the last value charged to it. When the tally goes past its limit it sets seen_ to beatNow() - 1, so the next step sees a new beat and calls look(). look() then checks pastLimit() and raises the memory-cap error through Runtime::raiseMemoryCap. This reuses the existing step machinery and avoids throwing from inside an allocation, which is why the override is noexcept.

Nested runs matter. stop() must restore the current tally to the outer run's tally, or to nothing when there is no outer run. reserveLarge also counts the tally's bytes plus the request against MemoryCap, alongside the process check. A test should pin down that copies, in-place growth, assignment and arrays of texts all charge the tally, push it past its limit, and bring it back to zero once the values are gone.